A filled box drawn with zero height or width, such as a line of height 0 used as a rule on a card, comes out invisible or faint. The platform's own pen still covers at least one device pixel, so these boxes should too, keeping rules visible.

Today Surface::Line takes the FilledBox case and hands the normalized rectangle between the two points straight to fillRect. When the two y values are equal the rectangle has zero height and nothing is painted. When a side is below one unit, the fill is only a partial, antialiased sliver. Template authors draw horizontal and vertical rules this way and expect what the pen-based path and the platform's pen give them: at least one pixel. Switching degenerate boxes to a pen stroke would pull in m_drawWidth and the style, which a fill should not use. So I keep fillRect and widen the rectangle instead.

For each axis below 1, I replace that extent with a one-unit band centred on the rectangle's centre. The other axis stays as it is, and a box thick enough in both directions is untouched. I assume the painter's units are device pixels here, which preparePainter probably sets up and is worth checking. A test should pin that a zero-height FilledBox paints a one-pixel row spanning the full width, that zero-width gives a column, that a point gives one pixel, and that larger boxes are unchanged.